The private D-Bus test helper writes its bus configuration by hand. It opens a QFile, checks the open, writes raw bytes and closes the file. This repeats what the shared test support already does elsewhere, and it adds a pile of testing:: using-declarations. The test code should be simpler and read like the other tests, with no change to the bus it starts.

Today PrivateBus builds the config path with qpath, opens it as a QFile for writing, and EXPECTs that the open succeeds. It then writes a QByteArray assembled from the busconfig text and folder.string().c_str(), and closes the file. Other tests already call testing::writeFile with a path and a string. I'll use that: pass folder / "bus.conf" and build the text as a std::string by concatenating folder.string(). After that the QFile include is no longer needed. I'll also replace the four separate using-declarations with using namespace testing, since the file now pulls in writeFile as well.

The config contents must stay byte-for-byte the same. That covers the tmpdir listen address, EXTERNAL auth and the permissive policy. I still need qpath for the --config-file argument, so the config QString stays. One thing I lose is the explicit EXPECT on the open. I should check in the support code whether writeFile reports a failure itself. No new test is needed: the existing D-Bus test proves the daemon still starts with this config.